Headers in the game directory are scattered. Many of them sit loose at the top level, such as PlayerInfo, ArtificialIntelligence and GameFunctions, and lobby helpers sit under screens. Each header should live in a subdirectory that matches its role so the code is easier to navigate. Every include must keep compiling.

Right now JoinScreenInput pulls JoinedBy and JoiningPlayers from game/screens, even though they are lobby state and not screens. It also includes ArtificialIntelligence and PlayerInfo straight from the game root, and KeyBindings from game/controls. I am regrouping the headers by role. JoinedBy, JoiningPlayers and DepartedCopies go to lobby. ArtificialIntelligence joins the existing ai folder. PlayerInfo and PlayerColours go to players. KeyBindings and the VirtualGamepad headers go to input. GameFunctions, MatchEvents and ScoreTable go to match. GameMath, Random, CallRefusals and PrintableText go to common. SoundManager and audio go to sound. I considered leaving forwarding headers at the old paths, but that keeps two names alive for every header.

So every includer has to move at the same time: JoinScreenView, the AI nodes, the flight, weapon and effect code, the simulator and the screen tests. Other files beyond those probably still need a look. The build system also probably lists these sources and include paths, and that needs checking. Nothing changes at runtime. The test that matters is a clean full build plus the existing screen tests.